Refused letters are explained badly in three cases. A stroke too narrow for the profile is always followed by "make the letters larger or the wall thinner", even when the fillet top's radius is what the stroke is too narrow for. A letter refused although its widest stroke is as wide as the need, or a hair wider, gets no sentence that fits, and at tenths of a millimetre the two sizes can read the same. And when the build moves overlapping outline points of a letter, nobody is told. Each case needs a true, specific sentence in every language.

Today `refusalMessage` groups refused letters with `sameObstacle`, which compares only the kind and the needed size rounded by `millimetres`, or the detail for a program fault. It fills each sentence with the letter list, the widest width, the needed size and the builder's detail. The advice at the end of a narrow-stroke sentence is fixed text in the word itself, so it always speaks of the wall. `wordOf` also has no word for a letter whose stroke is at the limit, and `millimetres` shows tenths, apart from the case where a width under 0.1 mm is rounded down. Sizes a few hundredths apart, such as 3.64 and 3.60, would show as 3.6 and 3.6.

The cause is that the refusal does not carry the parameter it was measured against. The refusal header is getting an `Obstacle` field, Wall by default and FilletRadius for the fillet's arcs, along with a kind, `StrokesAtTheLimit`, for a widest stroke that is at least the need. In this file I map the obstacle to an advice word with `adviceOf` and pass it as a fifth fill value to `lookupWordFilled`. Anything that is not FilletRadius falls through to the wall advice, which keeps the old meaning. I could have made one narrow word per obstacle, but that would multiply the narrow variants: plain, SOME, ANY and the new limit word. One separate advice placeholder is the smaller change. It means the narrow templates in every language have to end with that placeholder. The language tables and the four translations need a look so each one both gains the new words and uses the fifth value.

Grouping must now also compare `obstacle`. Otherwise "O" refused for the fillet and "E" refused for the wall would share one sentence with one piece of advice, and one of them would be wrong.

For the limit case I format both numbers with a new `hundredths` helper: the width rounded down and the need rounded up, so the sentence never makes the stroke look wider than it is or the need smaller. Floats such as 3.6f are stored a little under 3.6, and a plain floor would print 3.59. That is why I nudge by 1e-3 of a hundredth, up before the floor and down before the ceiling. A need of 3.6 then reads 3.60. `BUILDERR_NARROW_LIMIT` gets its own entry in `wordOf`. I still need to check that the word chosen earlier in `refusalMessage` comes from `wordOf` for this kind, and that `g.widest` is taken from `measuredMm`, which `measuredAgainstNeed` sets for the limit kind.

For repairs I add `repairMessage`. It returns an empty string when nothing was repaired. Otherwise it lists the letters and sums `movedPoints` into a single `BUILDWARN_REPAIRED` sentence. To share the naming and the cap at `kNamedLetters` with the refusal sentences, I change `letterList` to take a vector of letter indices instead of a `Group`. The existing call then passes `g.letters`. With an empty names vector, `letterLabel` should give the "letter N" form the test expects.

The tests should pin the exact English sentences. Two letters refused for the fillet and one for the wall must give two lines with different advice. A limit refusal measured at 3.64 against 3.6 must read "3.64 mm … 3.60 mm". `repairMessage` must return empty for an empty list and, for two letters with no names, name "letter 2, letter 4" with 3 points. Every language must have the four new keys, and each language's fillet advice must differ from its wall advice.